There is no test showing that a simulated battery switched on after the driver has started is actually usable. It should appear once in device enumeration, answer a tag query, be recorded as present in the stored parameters, and disappear from enumeration when switched off. Clients also need the control device to answer only once every device is in place.

Today DriverEntry creates the control device first, then creates each kind whose g_state.Present flag is set, then calls StateSave. A client that opens the control device early can therefore probably act before the battery or panel devices exist, or before presence has been persisted. I will move the control device's creation after the per-kind loop and StateSave, so that once it answers, every device is in place. Creating the devices on demand instead would only hide the ordering. If control creation fails, DriverEntry still returns that status, but now after the other devices were created and state was saved. I still need to check whether the unload or cleanup path handles that.

The test should pin down the hot-plug path end to end. Setting SIMDEV_ITEM_BATTERY_PRESENT to 1 must produce exactly one battery path. Opening it must succeed and return a nonzero tag. The BatteryPresent parameter must read 1. Setting it back to 0 must leave the enumeration empty. Closing the handle before unplugging keeps the removal from being blocked.